The app's configure step reaches into several unrelated modules at once: it sets the pipeline's temporary folder, the page snippets folder and the Jupyter host-process description, along with logging and the platform settings. It should only set the log level and load the platform settings file.

Today configure sets the server log level from line.log_level and loads the Veyra settings file. It also does three other jobs. It assigns pipeline::APP_TEMP_DIRECTORY, using default_app_temp_directory() when temp_dir is empty and the absolute path otherwise. It overwrites page::get_settings().snippets_dir when a snippets folder is given. It calls host::describe_host_process when host_pid is present. To do this the file includes headers from host/jupyter, page and pipeline only for these jobs. I am removing those three jobs and their includes, so configure keeps only logging and load_settings.

The header comment has to be rewritten to say that, and the make_routes declaration is dropped from the same header. The temp-folder default, the snippets override and the host-pid description still have to happen somewhere, probably at startup. I need to check every caller so that none of them is silently lost. A test should check that configure changes only the log level and the Veyra settings, and that the temp folder and snippets folder still behave correctly when their arguments are empty or relative.